When a selection holds several clients' jobs, the tree treats inodes on different machines as one inode whenever their device and inode numbers match, and cloned machines often share both. Hard-link bookkeeping then mixes links across machines, so byte counts come out wrong. Each machine's inodes should be kept apart.

In SortedTree, `linked` and `orphans` are keyed by a pair of device and inode numbers. With several clients, two cloned disks can produce identical pairs. A link count on one machine then absorbs links from another, and the first-link orphan tracking can hand one machine's bytes to another's file. The cause is that the key has no notion of whose numbers they are. EntryAttributes now carries a `host` field, which is 0 for a single client and otherwise a number per client from 1. There is also `InodeKey`, a three-element array of machine, device and inode. I switch both maps to `InodeKey`, so they use the array overload of KeyedHash instead of the pair one that is going away.

Everything that fills or looks up these maps probably needs to build its key through `inode_key(attributes)` rather than forming a pair by hand. I need to check each of those sites. With one client, host is 0 everywhere, so behaviour there should not change. A test should feed two hosts whose dev and ino are equal and check that their link counts and orphans stay separate.